The command handlers and the script runner reach the run's client through a process-wide pointer, and they report results as bare integers. In those integers, -1 means "invalid words, offer help", and any other value is a card status. Script tests have to set and clear that pointer around each call. The "line refused" result also has its own separate constant, apart from the tool's other exit numbers. I want the client passed explicitly to everything that uses it. Results should say what kind they are: success, invalid words, a local failure, a card status, or the card not reached. There should be one table of exit statuses, so that the help, the README and the tests all agree.

Right now the ScriptRunner test points pmyIfc at its local client and calls handleScript with the word count, the words and kScriptNetwork. It then sets pmyIfc back to nullptr and compares the integer it gets back with the case's expected result. Three cases expect kScriptLineRefused: a word longer than its slot, a line longer than the word table, and a NUL inside a line. The trouble starts in the handlers. Each one reads the global client and returns an int that mixes two things: -1 is the signal to offer help, and everything else is a status. So the test has to know about the global, and it has no clean way to tell "refused without help" apart from "invalid words with help".

I am changing the handler convention across the tool. Every group handler, RunSubCommand, parseArguments and handleScript will take a CX9ZunaIfc reference and return an Outcome. ExitStatusOf turns an Outcome into the exit status: success gives 0, invalid words give kExitInvalidWords, not reached gives kExitNotReached, and card or local codes are capped at kExitStatusMax. I could keep the global and only change the return type, but then the test would still have to mutate shared state. Passing the reference makes it plain that only the entry point creates and destroys the client.

In the test, I will pass client straight to handleScript and drop both assignments to pmyIfc. The case table keeps its integer expectations. An outcome that offers help maps to -1, so the existing help-offering cases keep their meaning, and any other outcome goes through ExitStatusOf. A refused script line is the subtle case. It has to come back as invalid words, giving exit status 8, but it must not offer help, which matters because help is a question aimed at a person. So the three refusal cases now expect kExitInvalidWords, and kScriptLineRefused is no longer needed. I still need to check where else that constant is used.

The test should pin down three things. First, the captured output text must stay the same for every case, including the refusal lines with the path filled in. Second, refused lines must yield 8 without help. Third, lines that run normally must still end with 0. The heartbeat, group table and header changes come along with this, and every handler's SubCommand lambda needs the new signature.